When a conversion fails, the task's error should be the converter's last meaningful message. Today that line comes from a fixed-size tail of raw output, so enough progress records or a flood without line ends can push the real error out. Even an endless flood should use bounded memory. The line should come back trimmed, and an unfinished last line should count once output ends.

Right now the header offers two helpers. `appendTail` keeps the last `limit` bytes (4096 by default) of everything appended. `lastErrorLine` then walks that text backwards, splitting on CR or LF. It skips empty lines, lines containing "time=", and lines that look like a cmd prompt echo, and returns the first line that remains, untrimmed. The weakness is the tail. Progress records written after the error can push it out of the kept bytes, and a long error line can be cut at its start. I want to follow the stream as it arrives instead, using a small stateful `LastMessageLine` that sits next to `LineAccumulator`.

The class builds the current line in `pending_`, capped at `kLineLimit` (512) bytes, and drops bytes past the cap. On CR or LF, `endLine` keeps the trimmed line in `last_` only if it says something: non-blank once spaces and tabs are trimmed, and free of "time=". `line()` prefers an unfinished pending line if it says something, so a final "Exiting" with no newline still counts, but a half-written progress record falls back to the last real line. `clear()` resets both fields, because the object is reused.

The cmd-echo filter does not carry over. I need to check whether echoed script lines can still reach this path. Callers of the removed helpers, such as the old probe code that filled `probeText_`, must move to the new class. `parseTime` is now declared in this header, outside the namespace.

The tests should cover:
- an error line followed by records and blank lines;
- a line split across chunks, returned trimmed;
- an unfinished message, and an unfinished record;
- UTF-8 bytes passing through unchanged;
- `clear()` leaving the line empty;
- a megabyte flood with no line ends yielding exactly `kLineLimit` bytes, then giving way to a later real line.